Converting to FLAC loses the source's tags. The FLAC encoder writes only a seek table into the stream header, so title, artist, album, track numbers and any cover art read from the input never reach the output. The other targets (Opus, WAV, MP4 and the rest) are being taught to carry the same tags, and FLAC should match them. Every comment the input holds and its embedded picture should end up in the FLAC file, readable by metaflac and ffprobe. `flac -t` should still accept the stream.

Odd input, such as a comment that is not valid UTF-8 or an unprintable MIME type, should not make the whole conversion fail.

Right now `CEncFlac::Open` builds a one-element array holding only the seek table and passes it to `FLAC__stream_encoder_set_metadata` with a count of 1. The tags and picture the encoder base probably already holds in `headerTags` are ignored. Those are a list of `comments` strings and an optional `HeaderPicture` with type, dimensions, depth, colours, MIME type and data. The Opus encoder is getting its comments from the same `headerTags.comments`, so the data is there. FLAC just never turns it into metadata blocks.

I'll add a private `MakeTagBlocks` that builds a VORBIS_COMMENT block when there are comments and a PICTURE block when there is a picture, and appends each to a vector of block pointers. The array becomes a `std::vector`. Its size goes to libFLAC as a `uint32_t`. The seek table goes in after the comment block when there is one and first otherwise, so the order is comments, seek table, picture. Like the seek table, these blocks have to outlive the encoder, because libFLAC reads the metadata until the encoder is deleted. So `comments` and `picture` become `unique_ptr` members with `FlacMetadataDeleter`, declared before `encoder` so they are destroyed after it. Building them in the same pass as the seek table keeps all the failure handling in one place: any refusal from libFLAC returns `ConversionNotPossible`, which matches what Open does already.

libFLAC checks the content of what it writes. A Vorbis comment entry that `FLAC__format_vorbiscomment_entry_is_legal` rejects, say because its value isn't UTF-8, could make libFLAC refuse the whole metadata set. The user would rather lose one odd field than the file, so I skip illegal entries and only fail when the append itself fails. The picture's MIME type must be printable ASCII, 0x20 to 0x7E. If any character falls outside that, I clear the MIME string rather than reject the picture. The entry and picture data are passed with copy set to true, so the `const_cast` on the source strings is only there to satisfy the API and nothing writes through it. The picture fields are copied across directly, with the type cast to `FLAC__StreamMetadata_Picture_Type`.

Edge cases: with no comments and no picture, the vector holds just the seek table, so output is the same as before. An empty comment list means no VORBIS_COMMENT block at all. That raises something to check: libFLAC may insert its own empty comment block when none is given, which is fine either way. A very large picture is cast to `FLAC__uint32`, and that is probably worth checking against libFLAC's block length limit. The header declaration, with a comment, goes alongside.

The cross-format test now includes flac as an output. It should check that each common field reads back through ffprobe, that the cover comes out byte for byte (metaflac can export it), and that `flac -s -t` reports nothing, so the added blocks don't break the stream. A case with a non-UTF-8 comment should still produce a file.